Formatting and parsing GUIDs cost more than they should, and both happen often. Turning a GUID into its braced upper-case text fills a temporary buffer and then copies it into the string. Parsing a GUID out of a string first forces that string to build and keep a narrow Latin-1 copy of itself, only to read 36 hex digits. The hex-digit decoding also exists only in `CZtGUID::GetData`. I want formatting and parsing to skip these extra copies and conversions. Every result must stay exactly as it is now, including how bad, short or non-Latin-1 input is rejected.

`GuidText` writes 38 characters into a stack array of `char16_t` and then builds a `QString` from it, which is a second copy. The text always has the same length, so I can create the `QString` uninitialized at 38 characters and write through its `data()` pointer. To make that direct, the digit table becomes a `char16_t` literal and the `put` lambda captures a moving output pointer instead of an index. The layout does not change: 8, 4 and 4 digits, then two bytes, then six bytes, with dashes and braces in the same places.

`GetData` decodes up to `count` hex digits from a narrow string. It stops early at a NUL or a null pointer. On any non-hex character it returns 0 with the flag false. `ParseGUID` calls it on `text.c_str()`, so every parse makes the string build its Latin-1 copy. I am moving the digit loop into a small shared reader in its own header. That reader has to work on both `char` and `char16_t`, so `ParseGUID` can read the UTF-16 storage in place and `GetData` becomes a thin wrapper that keeps its current signature and its optional `ok` pointer. Reading UTF-16 gives the same answers as the narrow form: a character above Latin-1 would have become '?' there and failed, and here it fails as a non-hex digit. The narrow form ends at the first NUL, so the length check must also measure up to the first NUL and not use the `QString` size. I need to keep the exact semantics: a null pointer and an early NUL both still yield the partial value with `ok` true, and upper- and lower-case digits are both accepted. The reader takes the flag by reference, and `GetData` starts it at true. How the reader treats a flag that arrives already false needs checking against `ParseGUID`'s use of it.

Tests should pin down several things. Formatting a known GUID should give the exact braced upper-case text, and parsing that text should give the GUID back. Lower-case input should be accepted. A bad digit in any field should zero the whole record. A non-Latin-1 character in a field should be rejected. An embedded NUL before 36 digits should fail the length check. `GetData` called with null text or a short string should return what it does today.